The measurement tool's audio floor opens its device with a hard-coded block size of 1024 samples. It is only meant to copy the game's device, and it drifts out of step whenever the game's block size changes. Separately, the first-window measurement sometimes fails because the X server turns the tool's connection away just after clients have been killed. Both the audio floor and the first-window timing should be reliable.

FloorAudio opens a silent SDL device at 44.1 kHz stereo with want.samples set to a literal 1024. The comment says this is the game's device, but the number is only a copy of what SoundDevice::Open passes to Mix_OpenAudio. If the game's buffer size changes, this floor quietly measures a different configuration. The game's sound code now exposes the size as plat::SoundDevice::kBufferFrames, so I include platform/Sound.h and use that constant instead of writing the number again. FloorLoad in the other measurement file needs the same change so that both floors follow the game. The comment should then say the game's size rather than 1024.

FirstWindowMs calls XOpenDisplay once and returns -1 if it gets no connection. After another program's clients have been killed, the server now and then refuses a connection, and the measurement fails for that reason alone. I retry instead: up to 20 attempts, sleeping 50 ms after each failure, and stop as soon as a Display is returned. If every attempt fails, it still returns -1. The comment says the game itself also asks again, and I'll check that the game's retry really works that way before relying on the wording. A useful test would confirm that the floor's device size tracks the constant and that a refused first connection no longer ends the measurement.